In the environment/options dialog, the test-print button always shows the "test page printed" message, even when nothing was printed, for example when no printer is set up and the output has nowhere to go. The user is told the page went out when it did not. The message should appear only when a page was actually printed, and the click should then report success. A failed print should already have been reported to the user and must not be followed by a false confirmation. A design saved on a Letter sheet should also open with the ruler in inches.

Today `TfrmEnv::btnTestPrintClick` takes the active printer profile and calls `PrintTestPage` with the options test-page lines, the profile's left and top margins and the designer's outline width. It stores the result in `printed`, then calls `ShowMsg(kTestPagePrintedMessage, ...)` with no condition, and only afterwards returns `printed`. The return value is right, but the information box is not. A failed print is followed by "printed", so the user sees two messages that contradict each other, or sees only the false one.

The fix is to return false right after a failed `PrintTestPage`, before the message, and to return true after showing it. I considered keeping the `printed` variable and putting the message inside an `if`. An early return reads more plainly, and a short comment can record why there is no message: the print engine has probably already told the user about the page the printer did not take. I do not want to add a second error box here on top of that, so on failure this function stays silent.

The edge case that matters is a printer with nowhere to send output. With the printer list emptied through `print::ScopedPrinterList` and `print::CurrentPrinter()` set to PDF format with an empty output file name, printing should fail. The click should then return false, and no shown box may carry `MsgText(kTestPagePrintedMessage)`. I check every recorded box, not only the last one, because the engine's own error box may be the last. If I then give the printer a real file path under the test user's folder, the same click should succeed, and the last box shown should be the "printed" message.

The success case should also prove that a real page came out and that it holds the right content. I plan to run `pdftotext -layout` on the file through `QProcess`, wait up to 30000 ms, and read its output. The text should contain message texts 4076 and 4090 and the "<TIP>" marker. It must not contain 4093, which belongs to the preview window's extra line and is not on the printed page. That needs the includes for the texts header, the printing header, `QPrinter` and `QProcess`. The test depends on `pdftotext` being installed on the machine that runs it, which I should keep in mind.

Next to this I want the sheet unit to follow a loaded design. In `LoadedSheetBringsItsUnit` I can save the design while it is still on Letter, switch to A4 and check the unit is mm, then call `OpenDesignFile` on the saved file. After that the ruler should be back to `ruInch` and the sheet info label should say "Inch". Whether opening a design already restores the unit, or whether that code path needs work, still needs a look. Either way, the test fixes the expected behaviour.